The lottery form can open a draw file and export results, but there is no way to bring in a player's own lines or tickets from a text or CSV file. Users want an "Import" command, reachable by button and by Ctrl+I like Open and Export, so they don't have to retype what they already keep in a file. It should sit with the other file commands and follow them in keyboard order.

CreateControls builds the command column: Button_Activate, Button_export, CheckBox_All, the two combo boxes and Button_Open, with Label_Loaded below. It chains tab order from StringGrid1 down to Button_Open and registers Ctrl+O and Ctrl+S as shortcuts for the open and export handlers. Nothing in this file lets the user import anything. The wider work probably adds an import path for tickets, with tickets restored at FormCreate and kept in the destructor, and an offer to import after a draw file is opened. So this file only needs the entry points. I add a TButton captioned "Import" next to Open, wire its OnClick and a Ctrl+I shortcut to the same Button_ImportClick handler, and extend the tab chain from Button_Open to it. I give ImportOpenDialog its own filter, listing txt first and then csv, so it doesn't share the save dialog's csv-first defaults.

The new button gets fixed starting bounds. FormResize needs the matching line so the button stays aligned with Button_export's left edge when the window resizes, as the others do. The handler and the dialog member still need to be declared in the header. A test should check that the button and Ctrl+I both call the handler, that the button comes right after Open in tab order, and that it keeps its column alignment after a resize.